The FrameInput struct, which holds the once-per-frame pointer and window state for the screens, sets its defaults in mixed forms: "= 0" and "= false" for the plain members, braces for the SDL rectangle and points. I want every member to start zeroed with one uniform brace style, so the header reads consistently with the project's other structs, while input handling behaves exactly as it does now.

Right now FrameInput gives mouseX, mouseY, prevMouseX, prevMouseY, releaseFrames and inputCooldown an "= 0" default, mouseReleased and mouseHeld an "= false" default, and windowArea, reportedPointer and windowMove empty braces. Every one of these is a zero default, and empty braces value-initialise an int32_t to 0 and a bool to false just as they zero an SDL_Rect or SDL_Point. So I can switch the scalars to "{}" without changing any starting value, and the struct then uses a single form that works for every member type, aggregates included. Keeping "= 0" is the other option the code suggests, but it cannot be written for the SDL aggregates, so the mix would remain. Only the default-member-initialiser syntax changes; the members, their order and their types stay as they are, and the trailing comments need re-aligning to the narrower column.

Because the values do not change, nothing that reads frameInput should behave differently: the cooldown, release and pointer logic all start from the same zeros. Existing screen tests that read frameInput.inputCooldown should pass as before. If anything is worth pinning down, it is that a default-constructed FrameInput still has all its counters, flags and coordinates at zero.